Dragging a root on the pole-zero plane feels heavy, because every mouse step redraws the whole window: table, grid marks, curves and sound. The gain rule for an empty window, |H| = 1 at the peak, also has to hold exactly while a root is dragged and after release, and the file saved afterwards must carry that gain. A change of grid target, word length or structure should show up in the table as well as on the plane.

Right now the plane's drag handler calls the parameterless refresh() on every mouse step. That runs computeShown, then refreshTable, refreshGrid and refreshCurves, each over every root, even though only one root has moved. refreshCurves can take a std::future of the roots' response at unit gain, but computeShown never sees that response, so the gain rule's peak has to be searched for separately. My plan is to give refresh an optional RootRef for the dragged root and pass it down, so refreshTable refills only that row (through a new fillRow) and refreshGrid recomputes only that pole's grid position. To make that possible I keep each pole's quantised position in quantised_. Pole positions for the table should come from the same place, which is why the grid-control handlers now refresh the table too. A hidden table is not filled at all. tableStale_ marks that it needs filling, and an event filter on rootTable_ fills it once it is shown. refreshCurves will take the already computed response by value, and computeShown takes it by pointer, so during a drag the peak comes from the 4000-point curve refined on the exact |H|. That avoids a second full search per step. On drag end I run computeShown, refreshCurves and refreshSound without a response, which does the full peak search once.

Tests should pin down several cases. Dragging a new pair to r e^(ja) must give gain (1 − r²) sin a both during the drag and after release, and the Ctrl+S file must hold it. The refined peak must match closed forms, including a resonance narrower than one sample step that falls between two samples.